Converting a double to its 15-significant-digit "general" value is slow when the value already needs 15 or fewer digits. It formats the digits to text and parses them back into the same number. For such values the result should come straight from the input. This matters because the conversion runs for many cells.

Today roundedDigits takes the shortest round-trip scientific digits from std::to_chars. When there are at most 15 of them, it returns them unchanged. generalFloatValue then always builds a text buffer from those digits, adding a sign for negatives, and parses it back. When the shortest representation fits in 15 digits, it already reads back as the magnitude itself, so that round trip is wasted and can just return value. I plan to mark this case on the Digits struct with an exact flag, set only in that early branch. The 16-digit-ending-in-5 path and the roundedToFifteen path stay unflagged and still rebuild the value.

Returning value rather than the magnitude keeps the sign, and negative zero probably stays as it is. I still need to check what roundedDigits and the rest of generalFloatValue do with zero, infinities and NaN. generalFloatText ignores the flag. Tests should compare the fast path to the old text round trip for short values, negatives and boundary cases, plus 16- and 17-digit values that must still be rounded.